Screen readers do not set off the mute and solo rules on the band panel's mute and solo switches. When a user presses one of them with the mouse or keyboard, the rules run. Soloing a band mutes the others, and releasing the solo unmutes them. A screen reader, though, usually uses the "toggle" action on a toggle button, and then only that one parameter flips. That leaves the bands in a state that no mouse user could reach. The "toggle" action should count as the user's own click, the same as "press" does. The switch should also still report to assistive technology whether it is checked.

SwitchButton already tells a user click apart from a change its parameter makes. mouseUp and handleCommandMessage each set userClick under a ScopedValueSetter, and handleCommandMessage is where triggerClick arrives for keyboard and accessibility presses. isUserClick then lets the panel run the mute and solo rules only for real clicks. JUCE's default button accessibility handler maps "press" to triggerClick. For a toggle button, however, "toggle" sets the toggle state directly and never goes through a click, so userClick stays false and the rules are skipped.

One fix would be to hook the toggle-state change and guess whether accessibility caused it. That would blur the line between user clicks and automation that the class exists to keep. A cleaner way is to override createAccessibilityHandler on SwitchButton and return a handler of my own, in which both press and toggle call triggerClick. That way every user path goes through the same place. Since I am replacing JUCE's handler, I have to keep what it gave me. The role stays button. The state is checkable, and checked when getToggleState is true. The title falls back to the button text when empty, and the help text is the tooltip. A read-only text value reports "On" or "Off". I keep the handler in an anonymous namespace in this file, and the header declares only the override.

This file also still defines CustomSliderInOut::snapValue using centreDetent. The slider classes in the panels now derive from a shared VelkCentreDetentKnob that does the detent, so the local snapValue definition and its declaration go away. The same cleanup applies to the in/out and EQ panels.

The test should invoke the toggle action through getAccessibilityHandler()->getActions(). It should check that soloing the high band mutes the others, and that the solo switch then reports isChecked. It should check that toggling solo off unmutes them all. It should also check that toggle on a low solo followed by toggle on a low mute gives the same states as the click path. The existing case, where a parameter moved by automation or by undo sets off no rule, must keep passing.